When Find is clicked, the search runs on the window's own thread. Until it finishes, the window ignores every click and key. The only thing that changes is the status line, which reports how many files have been found so far. On a large drive this can go on for a long time, and the user cannot stop it. They also cannot see any of the found files until the very end.

What is wanted is a search that keeps the window responsive. Found files should appear in the list as the search goes. The user should be able to stop the search from the Find button or with Esc, and the files already found should stay listed.

Right now OnFindClick builds a FolderSearch on the window's thread and walks each source root through it. Progress goes to a callback that sets Lmsg and calls repaint, because no events get processed until the loop ends. Only afterwards are all the found rows appended to List1 and FoundBytes totalled. That blocking is the whole problem: clicks, Esc and window redraws all wait for the walk to finish.

I want to move the walk onto threads of its own, using a SearchJob that takes the extension filter, the list of root folders, and a callback it calls when it ends. OnFindClick then only gathers the root folders with RootFolder and passes them to StartSearch. The window pulls results rather than receiving one signal per file. A QTimer fires every 200 ms, which is five times a second. Each time, ShowFoundSoFar takes whatever the job has collected, appends it to the rows, adds the sizes to FoundBytes, and updates the "正在搜索，已找到%1个文件" line. Batching this way keeps the list from being swamped. The end-callback runs on the search's thread, so it must not touch widgets. It only queues ShowFoundSoFar onto the window's thread with QMetaObject::invokeMethod, and that call notices Ended() and finishes the search.

A search that finishes almost at once should not flash the Stop caption. So StartSearch first waits up to 40 ms for the job. If it has ended by then, it goes straight to EndSearch, which keeps the window well within 100 ms of answering input. Otherwise SetSearching(true) starts the timer and swaps Find's caption to "停止(&T)". It also disables Sel, Cop, Cmd, List2 and the fm source radios, because changing sources or acting on rows in the middle of a search would be meaningless. The extension boxes stay enabled. An Esc QShortcut is created lazily along with the timer. While a search is running, Find itself becomes the stop: OnFindClick checks search_ first.

EndSearch moves search_ out before doing anything else, so a queued ShowFoundSoFar that arrives late sees null and returns. It then calls Stop, waits up to five seconds for the job to end, takes the last batch, restores the controls, and writes either "搜索已停止，共找到…" or "共找到…" together with the total size. The earlier results stay in the list. In the header, search_ has to be the last member, so that its destructor stops and joins the threads before anything they report to is destroyed. The header also needs the new methods, searchPace_, and the includes for memory and searchjob.h.

Edge cases: ShowFoundSoFar has to tolerate a null search_ and an already-ended job. Stopping must not drop the rows found so far. Because the first batch is taken before the status line is written, the count it shows matches the rows in the list.

Tests change too. Existing window tests that click Find and then read the rows immediately can no longer assume the search has finished, so they should wait until Find's caption returns to the search caption. A shared helper for this, something like WaitForSearchEnd, probably belongs in the test support code. A live test should start a search over many files and check that Find reads Stop, that the status reads "正在搜索", and that Sel, Cop, Cmd and the fm radios are disabled while an extension box still reacts. After Stop, it should check that some but not all rows are present, that the status reads "搜索已停止", and that no more rows arrive. A second test should do the same through Esc.